Setting scan options costs one round trip to the scanner helper process per option. Applying the negotiated capabilities (mode, bit depth, source, resolutions, frame) sends a string of separate requests, each waiting for its own yes or no. Even reading the current resolution asks the device again every time. This makes starting a scan slower than it needs to be, and every exchange is another chance for the two sides to fall out of step. I want all the option settings and queries for a scan to travel together in one exchange, and the answers to come back together.

Right now each option call in this file builds its own SbFrame with a dedicated SbOp, passes it through sbDriverCall, and reads back one value. The set and check calls return a bool from an int32 "done" flag. sbGetNumber and sbRangeMax return a double and use the caller's fallback when the call fails. The TWAIN side calls these one at a time in sbApplyOptions, and it chains fallbacks in C++, for example "if setting Lineart fails, try Gray". sbResolution also calls sbGetNumber on every lookup. All of this runs one synchronous driver exchange per step.

The fix is to gather the steps first and send them once. I'll turn this file into a builder, SbOptionSteps. Each call (SetNumber, SetFraction, SetChoice, Offers, CurrentIs, GetNumber, RangeMax) appends a step code, an orElse flag and the option name, then any number or choice list, and returns the step's index. Request() writes the step count and the gathered bytes after whatever the caller has already put in the frame. That lets the same steps ride on an open request or on a separate apply request. Answers() reads back one double per step. The daemon needs a matching runner that reads the steps and replies with one double each, and it has to accept the steps on kOpen and on a new kApply op. The per-option ops and sbDriver.h go away from this file.

The tricky part is the conditional fallbacks, because the C++ branches only worked when each answer came back before the next step was chosen. I considered sending the whole batch and then a second batch for the fallbacks, but that brings the extra round trips back. Instead, a step can carry orElse. The daemon then runs it only when the previous answer was 0, and otherwise copies the previous answer. This covers the chains we actually have: Lineart then Gray, and the document source then the reflective list. Choices that depend only on session state, such as whether documentSource is empty, stay in C++ when the steps are built. The daemon starts "last" at 1, so an orElse step in first position never runs. That is fine, but worth knowing.

Number queries no longer carry a fallback. The daemon answers with NaN when the option is missing or has no range, so callers have to check for NaN and substitute their own default. The value sbResolution falls back to will probably come from a GetNumber step at open, stored in the session (gSession.device.resolution), and no longer from a live call. On the receiving side, a negative count, an unknown step code, or a short field fails the whole request. On this side, Answers fails if the reply holds fewer doubles than there are steps. The header also has to declare the class and the SbStep enum, and it needs the vector-of-strings Put that the choice steps use.

Tests should check that Request() then Answers() round-trips the count and the order of steps. Each step's index should match its slot in the answers. An orElse step should be skipped, echoing the previous answer, when the step before it succeeded, and it should run when that step answered 0. A truncated reply should make Answers return false. GetNumber and RangeMax on an absent option should come back as NaN.